The station server simulator has two gaps. It can only play a quiet tone after an open-receive acknowledgement, and tests cannot see a connection's current call reference. Tests need to feed real G.711 audio into the media stream and to follow calls across a transfer, where the call reference changes. Without this, those scenarios cannot be exercised.

Today StationSimOptions only lets a test set a number of RTP packets, rtpPackets, and the simulator fills them with a quiet tone. I'll add an rtpAudio byte vector for G.711 payload, played 160 bytes a packet after an open-receive ack. When it is empty, the old behaviour of rtpPackets packets of tone stays. A tail shorter than 160 bytes needs deciding: pad it or send it short. The simulator also has to track how far it has played, which it probably does through a per-connection counter such as rtpPlayed.

The simulator is gaining a transfer soft key. The first press puts the call on the first line on hold and opens a second line with a new call reference. The second press joins the two calls and clears both lines. Because the reference moves, tests need a CallRef(connection) accessor alongside Dialled. It reports the call on the first line, so during a transfer it probably returns the held reference rather than the second line's. I'll also expose kCallStateOnHook from the header so tests can match the on-hook call state without repeating the magic number. Tests should check that the supplied audio arrives byte for byte, that the tone fallback still works, and that the transfer sequence comes out with the right references.